Listing a ZipFs by a name that is neither empty nor ends with "/" scans the whole archive on every call and never uses the cached directory tree. Every listing should follow the same cost policy: the first is a single pass, and later ones are answered by the tree.

Today ZipFs::Listing takes archiveLock_ and, for any name that is not empty and does not end with "/", returns ZipTree::ListOne straight away. Only directory texts reach the tree_/listedBefore_ logic, where the first listing is a pass of its own and a later one builds the tree. I want to drop that early branch so that every name goes through that path. The ZipTree contract changes with it: P is always "" or ends with "/", so the tree answers every P, and ListOne takes only directory texts too. Handling arbitrary text in the tree instead would need a second rule for prefixes that stop partway through a path component, for no real use.

The risk is a caller that still passes a name without a trailing "/". It would now reach ZipTree::Listing, whose argument must be "" or end with "/", so CreateEnum and whatever feeds it probably need to normalise the name first. That still needs a look. The comment above Listing should describe the first-pass-then-tree policy. A test should list the same directory twice and check that both calls give the same entries in central-directory order. It should also check that the directory's own entry never appears, and that the root "" lists correctly.